When a ROM cannot be opened or read, the message comes from Qt's error text. That text is vague, differs by platform, and does not match the reasons other file operations in the tool report. A read that fails partway can also be mislabelled, because Qt does not always record why it failed. The system's own reason should reach the user for both opening and reading. A file that is simply too short should still say it ended early, and images held in memory should behave as they do now.

Today RomImage::Open builds a QFile and reports file->errorString() if opening fails. ReadFile seeks the QIODevice and reads. On a short read it checks whether the QFileDevice has an error set and shows errorString(); otherwise it says "the file ended early". So the reason a user sees is whatever Qt chose to translate, and a real I/O failure that Qt did not flag becomes "ended early". The patcher and the patch-file reader have the same problem, so I am moving all of them to one way of opening an existing file. It returns the opened file and throws SystemError carrying the system error code, and Open turns that into a RomError built from the code.

For reading, I could keep seek-and-read and look harder at Qt's state, but Qt does not hand back errno. Since the project already has FileCalls::ReadAt, which reads at a position and returns an error code, I use it whenever the device is a QFileDevice with a valid handle. That test leaves out buffers and any file without an OS handle, such as a Qt resource, so those keep the old seek-and-read path. On that path a short read can only mean the data is short, so its message for a short read is "the file ended early". The new path reads through a const reference, so I make it a static member taking the QFileDevice and declare it in the header, with a forward declaration of QFileDevice.

The tricky edge is that ReadAt reports EIO both for a real disk error and for a file that ends too soon. I separate the two by comparing file.size() with position + count. If the file is shorter, it ended early; otherwise the EIO is a real error and becomes RomError(error). Tests should pin four cases: a missing or unreadable ROM gives the system reason when opened; a truncated ROM still says "the file ended early"; an in-memory image that is too short says the same; and a normal read returns the bytes unchanged.